Text that the coloring tools color still paints in the plain text color in the editor view. The colors are stored, but they never reach the screen. Each colored stretch should draw in its own color. Selected text should keep the highlight text color, and uncolored text should keep the normal text color.

There is also a problem with word wrap on. When a selection crosses a soft wrap point, the end of the wrapped row shows an extra space-wide highlight, as if there were a line break there. Only real line breaks should show that mark.

Today `PaintRow` copies the visible slice of a row into a 512-byte chunk and walks it byte by byte. It feeds glyphs to a `RunBuilder` and flushes the run whenever the byte moves into or out of the selection. Every flush uses either `highlightText` or `text_`, so there is nowhere for a per-range color to enter. The caret in `paintEvent` is placed from the view's own `caret_`. The view is moving to a model where the document owns anchor and caret and the view just reads `doc_->CaretOffset()`, so `caret_` is going away and painting has to follow.

The colors themselves now live in `colors_`, a color-run store that listens to the document. That keeps it current across edits without the view doing anything. What is missing is reading it while painting. My plan is to fetch the runs once for the painted slice with `colors_.RunsIn(pos, …)`. I cap the length at 8192 bytes so a very long line does not build a huge vector. A lambda, `colorAt`, then advances a single index through the sorted runs as `pos` moves forward. That makes lookup amortized constant per byte. It returns `ToQColor(attributes.color, palette())` inside a run and `text_` otherwise. `ToQColor` comes from the platform look header, which probably resolves colors that depend on the system palette.

I considered two other shapes. One is querying the run store per byte, which would cost a search per glyph. The other is a second pass that overdraws colored ranges, which draws everything twice and fights with the selection fill. Treating a color change exactly like a selection change fits the loop that is already there. A stretch closes when either the selection state or the color changes, and it flushes in `highlightText` if selected, else in its own color. When there are no runs at all, I skip `colorAt` and use `text_` directly, so plain documents pay nothing. The final flush after the loop must also use the tracked color, not `text_`.

There are a few edge cases. When scrolled horizontally, `pos` starts mid-row. A run that began before `pos` still has to match, which is why `colorAt` checks both `start <= at` and `end > at`. Past the 8192-byte cap the text falls back to `text_`. That should rarely show, since painting also stops at `viewRight`.

For the line-break mark, I fold the condition into one `breakSelected` flag. It requires reaching the row end inside the selection, not at the end of the text, and either no wrap or `end` equal to `LineEnd(OffsetToLine(end))`. A soft-wrapped row end is not a break, so it gets no extra width. Both the selected and unselected branches use this flag.

Alongside this, the chunk copy switches to the document's `CopyRange`. The caret position comes from `doc_->CaretOffset()`, with the drop caret still winning when set.

Tests should pin down several things: a colored range mid-row painting in its color, with text on either side in `text_`; selection overriding the color; a run that starts left of the scrolled view still coloring; and, with wrap on, a selection across a soft wrap getting no trailing space while a hard break does.